When a batch of statements sent in one pipeline fails, the connection's error message often comes back empty. Callers that log or report why the batch failed get no reason. It should report the failing statement's own error text, namely the first line of the first statement that failed. Single statements and connection-level errors should keep reporting as they do now.

`Batch` enters pipeline mode, sends every query, collects each `PGresult` into `results`, and sets `ok` to false when a result isn't `Ok()`. It then exits pipeline mode. `Message()` only reads `PQerrorMessage(conn_)`, which in pipeline mode doesn't carry the failed statement's error. The reason lives on that statement's result. So after a failed batch, `Message()` is usually empty. I'll keep a `failure_` string on the connection. I clear it at the start of each `Batch` so a stale reason can't leak into a later call. I fill it with `FirstLine(PQresultErrorMessage(result))` only for the first failing result, guarded by `ok` still being true. The statements after a failure are only skipped and have no message of their own, so they must not overwrite it.

`Message()` still prefers the connection's own message and falls back to `failure_` only when that is empty. This leaves connection errors and plain `Exec` failures reporting as before. Other failure paths in `Batch`, such as `PQenterPipelineMode` failing or an early break, should still produce a connection message. That probably needs a look. A test should run a batch whose second statement fails and assert that `Message()` returns that statement's error, not the skipped ones' and not an empty string.